The test generator for metafiles that create a font for each text always gives each font a height one pixel larger than the last. We need to produce many texts that all use fonts of the same height. That lets us check that identical fonts made again and again are built and charged to the work budget only once, while fonts of distinct sizes are still charged each time.

Today `FontsMadeAnew` writes `count` text records. Before each one it selects a freshly created "Liberation Sans" font of height `firstHeight + i`, and it deletes that font afterwards. Every font therefore differs from the others, so no test can tell a player that rebuilds an identical font on each record from one that reuses it. I'll add a `step` parameter that scales the increment, `firstHeight + i * step`, and defaults to 1. Existing callers keep the sizes they get now. A step of 0 gives every text the same height, which covers the case I need without writing a separate generator. I also have to update the declaration and its comment in the header to describe `step` and the meaning of 0.

The test should pin down two things. First, 300 same-height texts cost only a small fraction more than a single text, well below one font charge per extra text. Second, with step 1 and characters that need fallback faces, enough distinct fonts to exceed the budget are still refused.